The emulated light board does not read back the light level it is actually driving. A manual-mode write carries a level, but a later read still returns whatever was last set by the plain set command. In an automatic mode the board never regulates anything, so the level read back never moves. Host code that switches on automatic control, waits for the level to settle and reads the result cannot be exercised against the simulator. The emulated board should report the level it drives, in both manual and automatic mode, on both XRTV and TVR boards.

Today `answer` handles the light commands in a simple way. LLC_SET stores its argument in `llcRaw`, and LLC_READ returns `llcRaw` after adding `llcDrift`. LLC_MODE_SET only records `llcMode` and `llcModeValue`. In manual mode (mode 0) that value is the level the board should hold, yet it never reaches `llcRaw`. In an automatic mode it is the picture's target, and nothing turns that target into a light level.

The emulator has no picture, so it cannot do the regulation itself. The simulated instrument around it knows how the light affects the picture. I will give the emulator an optional regulation callback, target in and level in host counts out, which the instrument installs. Like the tuning trigger, it runs under `lock_` and must not call back. Without a callback, an automatic mode leaves the light where it stands. I also keep the driven level in a separate `llcOutput` field next to `llcRaw`, so a test can check it after switching back to manual.

The XRTV board reads its level back inverted, in the same form its own set command takes, while the mode command carries the level plain. So for XRTV the value from the mode command or the regulation becomes `4095 - level`, and LLC_SET keeps storing what it gets. The regulated level is clamped to 0..4095 on XRTV and 0..0xFF elsewhere.

The tests should pin down these cases:
- A mode-0 write of 123 reads back 123 on both families.
- With no regulation, a level of 90 survives the switch to automatic.
- With a regulation of target/2+10 and a target of 77, the read gives 48.
- Going back to manual keeps 48.
- A level set while in automatic mode reads back as set.